Several offscreen test suites for the main window each carry their own copy of the same setup and teardown. Each one makes a temp program folder, copies in null.mdb and quickhelp.txt, resets globals and screen state, points settings at a temp file, builds and loads frmNVK, then unwinds all of it. The copies have already drifted: one suite skips some resets, and splash and modal hooks are restored differently in each. I want one shared harness for the main-window tests, so that a fix made in one place reaches every suite.

Today this start-up and shut-down test class builds everything in SetUp. It checks the temp dir, calls g::ResetGlobals, ResetSharedServices, ResetMainWindow, Screen::Reset and ResetFileDialogFolders, and points the settings file into the temp dir. It copies null.mdb and quickhelp.txt into a program folder, installs a splash opener that counts calls and sets g::SplashExit, then creates the frmNVK and sets its program folder. Unlike the other suites, it does not call Load, because each case loads the window itself. TearDown restores the mouse pointer, unloads the form if it is loaded, flushes deferred deletes, clears the splash opener and the settings file, and resets Screen. The panel, file-menu, data-view and run-menu suites repeat nearly the same steps, and they already differ: the run-menu one never resets shared services or file-dialog folders.

I am moving all of this into a shared fixture template, parameterised on the scripted-UI type because one suite uses WatchingUi. The fixture owns dir, program, ui and form. Subclasses describe what varies through members set in their constructors rather than overriding SetUp wholesale. For this suite that means loadInSetUp = false and a splashOpener lambda. The members are set in the constructor because the fixture's SetUp reads them before any derived code runs. It also installs and restores the hooks, so each suite no longer juggles a previous modal shower. The file-menu and data-view suites, which add their own setup, call the base SetUp and check HasFatalFailure, because an ASSERT inside a helper only returns from that helper. The data-view suite still calls its window main, so it aliases that name to form.

The tests themselves should not change. Here the splash count, the SplashExit behaviour and the explicit loads must still hold. The stored, window and shown helpers keep working on the inherited form, and the unload guard in teardown still covers cases that never load.